A close or pong frame sent from the read side can hang without limit. It waits for the write lock, and a send stuck behind a peer that has stopped reading can hold that lock forever. The close should give up after a bounded time, with a clear "write timed out" error. Separately, a message that fails to inflate should report the inflater's own explanation, not a generic message.

Right now Connection::writeClose does co_await writeLock_.lock() with no bound. It only applies a deadline after it holds the lock, if it applies one at all. If a large send fills the socket and the server stops reading, the close frame waits behind it forever. The limit has to count from the moment the frame is requested, not from when the lock is acquired. So I'll give writeClose an optional Framer::Deadline and use writeLock_.lockUntil when a deadline is present. If the lock isn't taken in time, it returns FrameError::writeTimedOut and never touches the framer. The same deadline then goes to framer_.writeClose, which means Framer's writeClose signature has to change as well. Callers with no deadline keep the old blocking lock.

In readErrorText I'll check for badCompressedData and return framer_.inflateError(), which now carries zlib's message. The test should put a 16 MiB send behind a small receive buffer. It should check that writeClose returns writeTimedOut after roughly one second, with the message "websocket: write timed out", and that the stuck send still completes in full afterwards.